When the user presses Exit on the progress window during a KivGaz read, the run stops but the status still reads "Odczyt zakończony", as though every device had been read. A cancelled run should say it was interrupted by the user, so nobody mistakes a partial read for a complete one.

At the end of `TFTxKivGaz::ReadDevices`, the progress window's exit caption is set, the counter is stopped, and the status is always set to "Odczyt zakończony". A cancel already stops the run, so later stations are never looked at, but the final status cannot show that. I can tell the two cases apart from what has been recorded. If the last entry in `reads_` is a `TKivGazCheck::Read` whose outcome is `TxResult::Cancelled`, the run was cut short, and the status should be "Odczyt przerwany przez użytkownika". I check `reads_.empty()` first, so a run with no reads still gets the normal text. I check the check kind too, so only a cancelled read counts as a cancel.

The test drives a real simulator on the transporter port. It answers No on the recorder prompt, runs Search, presses Exit after a short delay, and clicks OK. It checks three things: exactly one read is recorded (station 40 is skipped), that read is Cancelled, and the status text matches the new message.